The hole chart lists some holes twice. When one hole's type matches two different leaders but those leaders do not match each other, for example sweeps within 10 degrees in a chain, the hole gets a second number and a second mark. The chart also records which holes are listed by zeroing the caller's entity ids, so a real entity numbered 0 is silently skipped as a leader and can suppress the header. Rows whose first decimal code falls outside 0 to 4 lose their coordinates. Every position should appear exactly once, with coordinates, and the caller's records should stay untouched.

Today draw_hole_chart takes the positions by mutable reference and uses each record's id as a "listed" flag. The outer loop skips any leader whose id is 0. The inner loop walks every position that same_hole_type accepts against the leader, including ones already listed. It gives each a row and a hole number, then sets its id to 0. The header for the first column is drawn only when i == 0 and that leader was not skipped.

That design causes three problems. same_hole_type is not transitive: a sweep of 352 matches both 360 and 344. So the middle hole is listed under the first block and again under the third position's block, which numbers four holes where there are three. The id field also carries two meanings. An entity whose real number is 0 looks already listed, so it never leads a block, and if it comes first the chart has no header at all. Finally, the caller gets its records back with ids changed, which the declaration admits ("Sets the id of every listed position record to 0").

I will keep a local vector of bools, one per position, and make positions const. A leader is any position not yet marked. Its block lists only the matching positions that are still unmarked. I could have kept the id trick and just skipped zero ids inside the inner loop, which would fix the double listing. But entity 0 would still be wrong and the caller's data would still be changed, so a separate flag is the clean fix. The header is now drawn whenever count is greater than 0, independent of any id. The declaration's comment changes to match: each position is listed once, under the block of the first unlisted position of its type, in chart order.

While I am in this function, I will split its single long body into helpers that share a cursor: the current column, the running y, the bottom limit and the hole number. These cover opening the next column, drawing a type block, adding a hole row, listing a type's rows, and writing the count and labels. The column-break rules must not move. A block whose bottom falls below the limit opens a new column and uses the smaller opening base height, and it is not tested again if it still overflows. A row is tested on its top, so it may end a little below y1. The count text and labels stay at the block's own top even when its rows run on into later columns. The bare numbers (30, 60, 70, 8, 5.6, 3 and so on) become named constants in a shared dimensions header. chart_add_header and the DXF tool's window sizing use the same header, so the tool's private column width and spacing go away and column counting cannot drift from the layout.

The decimals guard also goes. Rows with a type code outside 0 to 4 should still print both coordinates. My understanding is that chart_add_value clamps to the nearest supported precision the way the labels do, but I still need to check that before relying on it. When count is 0, no header is drawn, but the two closing lines are still emitted from the window top to the initial y, as before.

The tests should pin down these cases. A chain of three sweeps gives marks 1, 2 and 3, block counts of "2)" and "1)", and a final outer line ending at 40. An entity-number-0 first position leads its block and gets the header. Assertions that ids end up 0 are removed, and the positions_at helper comment should say it assigns entity numbers from 1. The existing geometry tests, such as the limit-equal row staying in its column and text height 5 doubling every offset, should pass unchanged and show that the refactor kept the layout intact.